The test helper that counts the dark pixels of text drawn black on white copies the same drawing and counting code the font module uses to check whether a face draws tone-marked vowels. The measurement should live in one place, so the test measures exactly what production measures.

Right now the test's Ink helper builds its own 200×60 24-bit bitmap, clears it to white, draws the text at (5, 5) and counts pixels whose red channel is under 128 through GetRed. DrawsToneMarks in the font code does nearly the same thing for each third-tone vowel, in a 32×32 bitmap drawn at (4, 2), and stops at the first dark pixel. Two copies can drift apart, and a test that uses its own copy does not cover the probe production relies on. So I'm moving the work into one function in the font module, declared in the header next to MakeFont. It takes the bitmap size and returns the full count.

DrawsToneMarks then only needs to check that the count is above zero. It loses the early exit, which is cheap at 32×32. The test's Ink becomes a one-line wrapper that keeps its 200×60 size. One thing does change for the test: the origin moves from (5, 5) to (4, 2). Its comparisons should still hold for short strings, but that's worth a look. The existing tone-mark tests keep covering the shared path.